Log lines can be stamped a whole day off. A line written right at midnight can get the new day's date together with the old day's time, for example 01-01-2027 with 23:59:59. Each line's date and time should come from the same moment, so the log stays trustworthy.

Right now LogWriter::Write calls GetLocalTime twice, once into a date and once into a time, and passes both to LogLine. LogLine takes the month, day and year from the first and the hour, minute and second from the second. If midnight passes between the two calls, the stamp mixes two days. The existing test even records this as accepted behaviour, with a January 1 date paired with 23:59:59. One reading fixes it. I could keep the two-argument LogLine and pass the same SYSTEMTIME twice. But the signature itself invites the split, so I'm changing LogLine to take a single SYSTEMTIME and a text, and updating the header comment to say why.

The existing test needs rewriting to match. Instead of a straddling pair, it should pin that one value gives both parts: December 31 2026 at 23:59:58 formats as "12-31-2026   23:59:58   x" followed by CR LF. The zero-padded year case, 0987, stays with an empty text. Other callers of LogLine probably exist and need a look as well.